The daily-card window only works with a mouse. Keyboard users cannot paint on the drawing surface or draw a card from it. When the lily button has focus, its dashed dark ring sits on the gold rim of the medallion and can hardly be seen. Nothing tells a user that they must doodle first; without doodling, the lily always shows card 1. Closing the window can also lose unsaved diary text without any question. The window should be fully usable from the keyboard, show a visible focus ring, explain the required order, and ask before unsaved diary work is discarded.

At present, Form_tageskarte connects the DoodleSurface's released signal to drawCardNumber, which computes the number from the release point in twips and a random term. The surface's accessible description mentions only the left mouse button. The lily has TabFocus and a focus style of a 3px dashed rgb(60, 30, 10) border with an 81px radius and a 3px margin. Its only hint is a tooltip about double-clicking. Nothing stops the window from closing while the diary pane holds edits.

For the keyboard path, the surface needs to be reachable by Tab. I give it Qt::TabFocus rather than a click policy, the same way the lily is handled, so a mouse user never sees a focus frame on the picture. The arrow-key painting and Enter-to-release behaviour probably belongs in DoodleSurface itself, ending in the same released signal, so drawCardNumber stays the single place where a card is drawn. Here I only update the accessible description to name the arrow keys and the Enter key. The tests should pin the rule down. Enter at once lands in the middle of the 427 × 249 surface. Arrows move in steps and clamp at the edges. Each key sequence must give the same number as a mouse release at the matching point with the same scripted random term.

The ring problem is placement, not style alone. The gold rim swallows a dark dashed line. I move the ring inward with a 22px margin and a 62px radius so it sits in the dark red field around the lily, and make it a 4px solid light colour, rgb(255, 240, 200), which contrasts with that red.

For the order hint, I add showDoodleHint(bool), called with true during construction and with false at the end of drawCardNumber. Before a card is drawn, the surface gets a tooltip saying to paint first and then click the lily. The lily's accessible description warns that without painting it always shows card 1. After a draw, the tooltip is cleared and the description says the lily shows the drawn card and closes the window. The first call must come after m_lily is created, because it writes to both widgets.

For closing, I add mayClose. It asks UnsavedWork::mayLetGo with the host's dialogs and m_diary, probably overriding a hook the host consults before a child window closes; that still needs a check. Tests with fake dialogs should cover three things. An untouched diary, saved again, should yield the same file. Typed text should trigger the question. Typed text should take the pane's ink colour. Another test should check that a second writer is asked about the diary.